Discovery of very large directories spends noticeable time on per-entry bookkeeping rather than real work. For every entry it makes temporary string copies to derive names and last path components, and it round-trips every path through the file-name encoding to catch names that cannot exist on disk. Nearly all names can never fail that check. We want discovery of big listings to get cheaper per entry. Exclusion results, including trailing-space and unencodable-name detection, and the names derived from journal records must stay exactly as they are now.

In ProcessDirectoryJob::process the journal callback builds each child name with rec._path.mid(...). That copies the byte array before decoding it. I can take a QByteArrayView of the record path, slice past the directory prefix and its separator, and decode straight from that. This skips one allocation per record. Unlike mid, sliced does not clamp out-of-range positions. listFilesInPath probably only returns records below dirOriginalPath, so the offset is always valid, but I still need to look at that. The root case, with an empty dirOriginalPath, keeps using rec.path().

In handleExcluded I see two more per-entry costs. The first is the trailing-space check. It copies the last component with mid and then asks whether that copy ends with a space. The last component always ends where the path ends, and a path ending in '/' ends with neither. So path.endsWith(' ') gives the same answer without the copy. The second is the encode/decode round trip. With UTF-8 as the file-name encoding, only unpaired surrogates fail to survive it. I scan for any surrogate code unit first and do the round trip only when one is present. Paired surrogates, such as emoji, still take the full check, and that is correct, just slower. Almost every entry now skips it.

Other per-entry work in the listing path should get the same treatment. The mount-permission algorithm only has to be asked once per listing, and the HTTP date parsing that runs on every entry has its own string comparisons. Tests should pin down four things. A lone surrogate must still give TUNDRO_EXCLUDE_CANNOT_ENCODE, while a valid surrogate pair must not. A trailing space on both a top-level and a nested path must give TUNDRO_EXCLUDE_TRAILING_SPACE. Names derived from journal records must be correct both at the root and inside subdirectories.